A brush with a bitmap pattern comes out wrong when a canvas is recorded to a metafile. The recorder writes only the brush's colour, so the pattern is lost on playback and on conversion to the placeable format. Pattern brushes should survive recording and replay.

Today UseBrush in the EMF recorder ignores the brush's bitmap. It writes a solid brush from the colour, as its own comment says. The player has no case for pattern-brush records either. So a canvas that fills with a bitmap pattern replays as flat colour. To fix this, the recorder writes an EMR_CREATEDIBPATTERNBRUSHPT record carrying the pattern's pixels. I pull the DIB-writing loop out of Picture so both paths share it. The player rebuilds a TBitmap for each such record and keeps it in FPatterns, with the brush's lbHatch holding its index. The player must also release the brush's bitmap before freeing those patterns.

The placeable converter needs a matching pattern-brush case too. I'm adding a case to the shared list of drawings. It uses a 3×2 bitmap with only two pixels set and does not divide the Rectangle evenly, so alignment and tiling show. It covers Rectangle and FillRect with the pattern, then clears the bitmap and draws a green Ellipse. That checks the brush goes back to solid colour afterward.